The reliability notes should give measured figures for how the HTTP engine treats slow, trickling answers under the product's real limits. Today the trickle tests only run with shortened limits, so nobody can reproduce the numbers the notes quote. I want a way to measure two cases with the default limits: a very slow trickle ended by the rate floor, and a steady but endless one ended by the overall deadline. It may take over a minute, so it must not run in the normal suite.

The `trickle` helper sends an opening, then feeds the rest in fixed pieces at a fixed interval. It stops when the client goes away or after a hardcoded 5000 ms. That cap suits the existing tests, which set short limits so the engine gives up well within five seconds. Under `HttpLimits{}` the floor is 1 KiB per 20 s and the deadline is 60 s. With the cap, the server would stop sending first, so the measurement would show the server stopping, not the engine's own limit.

So I am giving `trickle` a `longest` parameter that defaults to 5000 ms. Every existing caller keeps the same behaviour, and the new case passes 90 s, which is safely past the 60 s deadline. I prefer this to raising the constant for everyone: a long cap would make a failing short test hang for much longer before the server gave up.

The new test resets to `HttpLimits{}` and runs two servers. The first sends one byte every 100 ms, about 200 bytes per 20 s, which should trip the floor as `HttpError::too_slow`. The second sends 400 bytes every 50 ms, about 8 KB/s, which beats the floor and should run until `HttpError::deadline_passed`. It prints both elapsed times from `timed_failure` for the notes. It pins down which error fires, not exact timings. Together the two should take about 80 s, so the test carries the DISABLED_ prefix and only runs with --gtest_also_run_disabled_tests. I should check that `<iostream>` is already included for `std::cout`.